Pause and the main window's close box are not checked in the run's waits the way a user actually sends them. Real input goes through the window system's queue and is taken only when the event loop takes input. In that situation Pause has to open its dialog in every wait, and the close box has to ask "Are you sure you want to Quit?" within a second, even during a ten-minute wait. This must hold for one counter and for two, at every speed a class uses. An Enter typed together with the close request must also never answer that question, or a stray key could quit a lesson.

The wait tests on Qt's offscreen platform already cover what the window system does to the main window during a run's waits, using the RondeloWaits fixture with start(), smoke::when, smoke::guarded and smoke::answerEachBox. What they do not pin down is Pause and the close box arriving the way a real user's input arrives. A click handed straight to a widget skips the window system queue. A wait that takes no events would never see that click held, so such a test can pass while a real user's Pause sits in the queue until the wait ends. I want a small header of user actions, a click, a close box and a key, queued through QWindowSystemInterface with asynchronous delivery. It should address clicks to the top-level window under the pointer and keys to QGuiApplication::focusWindow(). That is the same road the platform plugin takes.

On the gate side, InputGate::decide currently delivers at once anything whose target is not one of the program's windows. It also has the whole rule set inline, and InputGate::leave does nothing once the mode falls back to Normal. Held input therefore probably waits for some unrelated event before it is released. Queued input makes both problems visible. I plan to move the rules into a shared tk::decideArrival fed with tk::GateFacts. Targets that are not the program's windows then go through the same mode-based decision with programsWindow false. leave() should call releaseSoon() when the top mode is Normal again. The enums that used to live in the Qt gate header move to toolkit/gate.h. Every user of GateMode, Arrival and Verdict still needs a look so they compile against it.

The Pause test cycles through cases of counters, speed and delay after Start: one and two counters, at 1, 0.25 and 5 seconds a wait, with Pause early in the first wait and later ones. For two counters the dialog is frmPaused2, otherwise frmPaused, both reached through PauseDialog. I time from the queued click to the dialog showing with cmdStopit visible, then stop the run and wait for cmdStart to be enabled before the next case. The bound is two waits plus a second. A Pause in the first wait is taken once the first count is on screen, and the run stops at the end of the following wait. A later Pause stops at the end of the wait it was clicked in.

The close-box test builds a fresh Rondelo and QtFace per case, since each case ends the program. Speeds include 600, because a long wait is where a queued close would otherwise sit unanswered. The first question must appear within 1000 ms and is answered No. After 1500 ms I record that the program has not ended, the window is still visible, and cmdStart is still disabled, so the run went on. A second close is then answered Yes, and that must also be asked within 1000 ms and end the program. Exactly two questions are expected.

The last case sends a close request and Enter together, 700 ms into a one-second wait with two counters. Both sit in the queue. The Quit question must open and the Enter must not answer it. I check after 800 ms that the box is still visible and the program has not ended, then click No. I use a QPointer in case the box has already gone. I then stop the run through the pause dialog and check that the program did not end.

The tests must pin down timing bounds, not just eventual outcomes: Pause within two waits plus a second, the question within a second, No keeping the run alive, and a key held in front of a question never becoming its answer.